The manual-dialog helpers read a link's error text from its shared LastError state after each call. That is easy to misread, and it is stale or empty for the wrong operation. Failure messages should carry the error of the operation that actually failed. Opening a port that does not open should give only the open-failure text.

Today the helpers read their error text from the link after the fact. RunOnDialogLink appends link->LastError to kOpenFailedText when OpenManualLink fails. Checked takes a bool together with the link and appends link.LastError. The link operations are moving to return their own status, a LinkStatus or a LinkResult carrying error.text. So Checked should take that status directly and build failureText + status.error.text. Dropping the link parameter means nobody can pair a result with the wrong link state. For the open failure, OpenManualLink now yields only the .open flag. A port that does not open leaves no device error to report, so the message is just kOpenFailedText. I update the comment to say so.

Callers have to change with it: the MF report, the interrupt, and the XML export pass the returned status instead of a bool. SaveManualLog takes the log from link->TakeCommLog(). Tests should check that a failed operation's own error text is appended to failureText, that success leaves the message empty, and that an open failure gives exactly kOpenFailedText.